The simulated product board has no working DMA. Its stream circuits are installed, but nothing moves data or raises interrupts. Nothing exposes DMA faults or state either. Driver tests cannot exercise streaming, fault paths or device removal. The product board should come up with a working DMA engine whose faults are configurable and which tests and scripts can reach.

Today installProduct builds the window, timing, bus, SPI engine and non-isolated FPGA. It then installs one stream circuit per bar0::kStreamCircuitCount and returns ProductBlocks without any DMA handle. The bridge core now creates a DmaEngine region for the interrupt block and attaches the channel blocks to it. So the product needs to look that engine up with findDmaEngine, seed its faults() from options.dma, and hand it out in ProductBlocks.

Stream circuits should be counted by kDmaStreamCount so they line up with the engine's channels. I should check that this matches the old count. findDmaEngine is dereferenced without a check, so it relies on the bridge core having been installed earlier. That order needs a look. Faults set at install time apply to the engine the knobs later change, and script commands reach it through board.dma. A test should confirm that options.dma reaches faults(), that the dma field is the same engine the bridge core created, and that every stream gets a circuit.